The input and output parts of the decoder are hard to read and easy to get wrong. Picking the input kind from its code is a long chain of near-identical branches, one per range of codes, and the current-output handling (4–20 mA, 0–20 mA, or as read) is written out twice, once for each device family that has it. A change to one copy can silently miss the other. I want this code tidied so each rule is stated once, with every decoded result staying exactly as it is today for every input code and output configuration.

In `Decoder::inputSection` the kind comes from a chain of `else if` tests on `In(c, lo, hi)`. Each branch sets both `kind` and `kindId` from seven code ranges: 1–20, 20–30, 30–35, 35–45, 45–50, 50–55 and 55–60. Adjacent ranges share an end, so the order of the chain decides which kind a code such as 20 or 30 gets. I don't want to depend on whether `In` includes its ends. The order itself is what has to survive.

My plan is to make the ranges a small static table of lower end, upper end, `InputKind` and text id, kept in the current order. A loop over it stops at the first band that holds the code. That keeps the "first match wins" behaviour without my needing to know `In`'s bounds. A comment on the table will say the bands share ends and the first one wins, so nobody later reorders it or "fixes" the overlap. Codes outside every band still leave `kind` as `InputKind::None` and `kindId` as 0, as they do now. I prefer this to a switch or to arithmetic on the code, because the table reads like the spec and keeps kind and text id side by side.

In `outputSection`, the branches for family 4 with outCode 2 and for family 3 with outCode 1 repeat the same three checks. `mA4_20` gives nominal 4–20 with 0.016, `mA0_20` gives nominal 0–20 with 0.02, and Q below 18.85 with P above -1.15 gives as read. I'll put these in a local lambda that captures by reference and call it from both branches. The checks stay in the same order, so a later match still overrides an earlier one as before. Here a lambda fits better than a member function, because the code depends on the local `nominal`, `asRead`, `below`, `above` helpers and the precomputed flags.

The unconditional `mA4_20 ? nominal(4, 20, 0.016) : asRead();` that runs before the family checks stays where it is. So do the other branches, including family 4 with outCode 1 and the family 3 voltage cases. This is a pure restructuring and I'm not changing which results come out. Other parts of the project seem to be getting similar tidying. I'll check callers of `inputSection` and `outputSection` in case anything relies on side effects in the old order, though I expect none.

A test should run every code from just below 1 to just above 60 through the input decoding and compare `kind` and the text id with the old chain's results. It should pay special attention to the shared ends 20, 30, 35, 45, 50 and 55. For output, it should cover family 4/outCode 2 and family 3/outCode 1 with Q/P pairs inside the 4–20 window, the 0–20 window, both windows at once, and the as-read region. It should check that the shown low and high values and the tolerance match the old ones.